When a workbook's texts are listed for translation, some entries are really copies of cell contents: a shape whose text is linked to a cell, a field inside a shape, and a chart series name or category labels read from cells (their cached values). A note's phonetic guide is not a text to translate either. Such entries must never be offered. Changing them is pointless, because Excel rebuilds them from the cells. What is offered (note runs, free shape text, chart titles, literal series names) must survive a replace-and-save with its surrounding spaces and XML escaping intact.

The texts listing walks the sheet-related parts (comments, drawings, and the charts those drawings point to) and reports each text with a kind and a place such as "note C3", "shape 2" or "chart 1 title". I need to check how each reader decides what counts as a text. Drawing and chart markup puts text inside a:t and c:v almost everywhere, including places where the value only mirrors a cell. My guess is that a reader that collects every a:t or c:v would also pick up cached copies: a shape carrying a textlink attribute, an a:fld inside a paragraph, a c:strRef under a series' c:tx or c:cat with its c:strCache points, and the rPh phonetic run in a comment. None of these is the author's own prose. Excel overwrites each of them from the cell the next time it recalculates, so offering them for translation misleads the user.

The rule I want is simple. A shape with a non-empty textlink contributes nothing. A field run is skipped, but ordinary runs in the same paragraph still count. A series name counts only when c:tx holds a literal c:v and not a strRef. Categories from a strRef never count. In comments, only the r runs of text are listed; rPh is skipped, and so are authors. I prefer this to a filter applied after reading, because the reader already knows the element context at the point where it meets the text. A later filter would have to rebuild that context from the place string.

Numbering matters. The place for the second shape should still read "shape 2" even though shape 1 produces nothing. So the count has to cover every shape that could hold text, not only the ones that end up listed. Chart numbering, on the other hand, follows the chart parts. The literal series is the second c:ser, yet its place is simply "chart 1 series name".

Whitespace and escaping are the other half. The note's second run is " and plain" with xml:space="preserve", and it is listed as "and plain". The shape run "  Free text " is listed as "Free text". When a replacement is written back, the leading and trailing spaces that were trimmed for display have to be put back around the new text. The run's own attributes and its neighbours must stay exactly as they were. Replacements must be XML-escaped on the way out, so "<normal>" becomes &lt;normal&gt; and "&" becomes &amp;. Entities in the source, such as "Title &amp; more", must be decoded when the text is listed. A replacement that happens to look like an _xHHHH_ sequence, "_x0041_", should come back byte for byte in the chart's c:v and not be turned into anything else.

The test needs a hand-built workbook with all of these in one place. I will give the fixture the drawing and the comments as related parts of the sheet, and the drawing's rels and the chart through the fixture's extra-part hooks. The test then checks the exact ordered list of kind, place and text, and it checks that leftAsTheyAre stays empty. After that it replaces the five texts in order, saves, and looks for fragments in each part. The replaced runs must appear with their spaces and escaping. The textlink text, the field, both cached values and the phonetic text must still be there unchanged.

If the fixture helpers cannot yet register a relatedPart with a content type, or write arbitrary extraPart files, those need adding. I should also check whether the xlsx comment reader copes with rPh at all, so that it does not fold the phonetic text into the note.